A style's fate on writing is one of three outcomes, so for a rewritten rule whether its selector also changed is lost and recomputed elsewhere. The "changed, then changed back, counts as unchanged" check is also tied to one place. Both should be usable without duplication, with unchanged output.

Right now `FateOf` returns one of `Same`, `Renamed` or `Rewritten`. To get there it compares the selector written in the source with `m_selector`. For a rule without pending text, it rereads the bodies to see whether the declarations still read as they did. Once the answer is `Rewritten`, the renamed fact is dropped. `KeptCode` then has to redo the same selector comparison against the first piece before it calls `AppendRewritten`. That is two copies of one rule, and they can drift apart. I will make the fate carry two independent flags, renamed and rewritten, each defaulting to false so that an unchanged style is just the default. `KeptCode` can then pass `fate.renamed` straight through.

I am also pulling the reread-and-compare-`QuickCode` step out into a static helper that takes the bodies. `WriteInner` probably needs the same undone-edit test, but that still needs a look. Output must not change. With pending text the rule is never rewritten but may still be renamed. A removed rule, and the later pieces of a rewritten rule, are still dropped. A test should cover rename only, rewrite with and without rename, an edit that is undone, and a pending rule that is renamed.